Some reads from the tester have no real bound on time or size. The results page ("atm0") is read until the tester falls silent, and a line that keeps sending garbage makes it run without limit. Event statistics and the characteristics ("atm3", "atm4", "atm5") can wait a long time on a reply that stalls partway. When a read is cut short, the exchange still reports what it got as if it were the whole reply. Every exchange should stop at a sensible limit and say when it had to, instead of returning partial data as a result.

Right now `results` calls `readUntilSilence` with 100-byte reads, a 100 ms timeout and 10 empty reads, and no size cap. It then sets `complete` to true whatever came in. A stream that never goes quiet is read forever. A huge reply is passed on as a complete results page. `eventStatistics` and `characteristic` go through `readUntilOk`. Those readers are bounded by read counts and, for statistics, by `maxEmptyReads`, so their time bound comes from how many reads happen. Nothing cuts off a reply that begins and then trickles. `characteristic` leaves `maxBytes` at `DefaultMaxReplyBytes`, and the caller cannot tell hitting that cap apart from a reply that simply had no "OK".

I want the limits named in one place, a small ExchangeBounds header with a table, rather than magic numbers at each call. It holds `ReplyStartMs` and `ReplyQuietMs` for how long a reply may take to start and to go quiet, and `TextReplyBytes` for text replies. `readUntilOk` gains `startMs` and `quietMs`. `startMs` applies while nothing has arrived. `quietMs` applies from the last byte once text exists, so a slow but live reply is not cut off. Raising `maxReads` would not fix this, because a read counter cannot tell a stall from a trickle. `Reply` and `Result` each get an `overflow` flag.

For results I pass `TextReplyBytes` as the size limit. I treat reaching it as overflow and therefore as not complete. `readUntilSilence` probably needs a new size parameter for this, which I still have to check. A reply of exactly the limit counts as overflow, so the check uses >= on purpose. The tests should pin two cases with read counts large enough for an hour: a line that stays silent ends at `startMs`, and a partial reply that then goes silent ends at `quietMs`.